The card of the day shows only the deck's meaning, and it offers no place to write down what the card meant to me that day. Any personal meaning I have recorded for the card should appear beside it. A short note written in that window should be kept in my journal as the day's one-card reading, and it should be there again if I reopen the window the same day. A damaged journal must be left untouched. The journal window is only a flat list today. I want it to show which cards keep coming back over a period I choose, my current streak, and the readings that contain a chosen card.

Today the card-of-the-day window shows the picture, the keywords and the deck's meaning for the card drawn, and then a Close button. Nothing there lets the learner keep a thought about the day. The journal window shows readings newest first with Open and related buttons, and nothing summarises them. Personal meanings can already be stored per deck and card name, upright and reversed, and the review window now shows them with the deck's answer. The card of the day should do the same. When cardOfTheDay builds the view, it can look up the learner's own meaning in the history file by the deck's name and the drawn card's name, for the side that came up.

For the note, I want the day's thoughts to be an ordinary journal entry and not a separate store. The journal and the history share one file, and the test pins that down with journalPath() equal to progress::historyPath(). A one-card reading carries the card, its orientation and its meaning, so it reappears in the list as "Card of the day: Major 4 (reversed)". It also opens in FrmReadings like any other reading, where the meanings text ends with the learner's own meaning. Saving happens as the learner types, with a status label reading "Saved in the journal.", and not through an extra button. That way, closing with Escape loses nothing.

A later opening that same day has to find the note and update that reading, not add a second one. The test types, closes, moves the clock forward an hour, reopens, appends text and then expects exactly one reading whose interpretation is the whole sentence. I also type text with angle brackets, because the note must be kept as plain text and never read as markup. The drawn card is fixed by queueing 0.5 and 0.7 on the rig's random source. With those values it comes up reversed, and the stored card meaning is "reversed 4".

A damaged journal is the edge case I care about most. If the file starts with the SQLite header but is garbage after it, the note field should be read-only. The status should begin with "The journal cannot be read", and the file's bytes must be exactly as before. The test compares them through the fileBytes helper, and nothing should go through the prompter. The same no-prompt check ends the other test.

For the journal patterns, I seed five three-card readings at 1, 2, 60, 61 and 62 days ago and one review now. The streak should count days with either a reading or a review, giving 3, and lblStreak should say so in words. With the default period only the two recent readings count, so the list has three lines and Moon comes first with "Future 2". Choosing the 90-day entry in cboPeriod widens this to Moon five times and Star three times in the Past position. The "Readings with this card" button stays disabled until a line is selected. After Star is selected it filters the list to three readings, and lblCount reads "With Star: 3 of 5". "Show all readings" brings back all five.

Beyond the test file, FrmJournal needs a patterns column beside the readings list, and DayCardView needs the deck file and the own meaning. FrmDayCard has to keep its services so it can save the note. The test file needs the personal-meanings header, the fileBytes helper, and QComboBox, QLabel and QListWidget.